Writing archives and import libraries spends too much time in the byte buffer. Every output file's buffer takes a large block of fresh memory up front, even for a tiny object. Each part of a record and each entry of an offset or index table is appended on its own, and output reaches the file in fairly small pieces. Writing many small files, or one archive with a big symbol table, should get faster. Large outputs must still never be held whole in memory, and every written byte must stay exactly as it is now.

Today a Bytes made for a file resizes its std::string to kChunk + kChunk / 4 as soon as it is built, with kChunk at 64 KiB. It then hands bytes on to the file through spill(). A Bytes with no file starts empty, and room() doubles the string whenever an append would overflow it. So every small object we write pays for a fresh allocation of that size and for touching all of it, only to fill a few hundred bytes. Every name, number and table entry also goes through its own append, which means a room() check and a spill() check each time.

I want to fix this at the source of the cost rather than in callers. First, a file's buffer should start at a page and grow to the full chunk only once a file actually needs more. In room(), when file_ is set, I size to the larger of kChunk + kChunk / 4 and used_ + n, so a single oversized record still fits. The in-memory case keeps doubling. Second, a buffer should be reusable. A constructor argument takes a string from an earlier Bytes's release(), and its old contents are simply overwritten, so no new memory gets touched. release() moves data_ out and sets used_ to zero. I leave written_ and failed_ alone, so a released Bytes should only be destroyed, not written to again. Third, I raise kChunk to 256 KiB. That means fewer writes, and the buffer is still small enough to stay in the cache. The header comment should say so.

For the appends I am adding put(n, fill). It reserves n bytes once, lets the caller store a whole multi-part record there, and then does one spill check. put_numbers builds on it. It stores a table of fixed-width numbers 1024 at a time through put, so the temporary room stays bounded and spill still runs between blocks. cstr(head, tail) writes two pieces and a NUL as a single name. The archive writer is about to keep symbols as a shared head plus their own tail instead of joining them into a copy, and cstr lets it emit them without building a joined string. I also need store_u32_be, since the archive's first linker member stores its numbers big-endian.

The alternative I set aside is having callers batch by hand into their own scratch arrays. That would copy everything twice, and each caller would repeat the chunk logic. put keeps the spill discipline in one place.

Edge cases: cstr guards its memcpy calls against empty views, whose data() may be null. put_numbers with a count of zero does nothing. A count that is an exact multiple of 1024 must not emit an empty trailing block, and the loop bound first < count prevents that. A reused buffer can be bigger than a chunk, so room() must not assume data_.size() matches any particular value. It only grows when used_ + n exceeds the current size. Callers need updating. The archive writer should use cstr, put_numbers and the big-endian store. The writer of several files should probably pass each finished file's released buffer to the next Bytes. Where those calls go still needs a look.

Tests should pin down byte-identical output. That covers a small file and a file larger than several chunks, and a record made with put that straddles the spill point. A Bytes built on a reused buffer that was dirtied by a larger earlier file must produce exactly its own bytes. put_numbers with counts of 0, 1024 and 1025 should be tested at widths 2 and 4. cstr should be tested with an empty head and with an empty tail. store_u32_be should put the most significant byte first.